The GImage PNG tests that hand-build malformed chunks still write big-endian lengths with their own shift loops and hard-code 33 as the offset just past IHDR. The test helpers hide both. Expose the offset and the byte writing from the shared test helpers so these tests read clearly and cannot drift from the helpers.

Today the shared test-helper header declares makePNGChunk taking a char array of five, meaning a four-letter literal plus its terminator, and insertAfterPNGHeader. The offset just past the signature and the IHDR chunk is a local inside insertAfterPNGHeader, and the chunk builder writes its length and CRC with shift loops. The GImage test for oversized chunks repeats all of this. It writes 33 literally, builds its own chunk header with another shift loop, and patches a length byte by byte. The array-of-five signature also stops that test's lambda from passing a runtime string through, so it cannot call makePNGChunk.

I will take a std::string for the type and move the offset into the header as a named constant beside the comment that explains it. I will also declare a big-endian 32-bit writer that overwrites four bytes in place. The chunk builder will use that writer, and so will the test. The test can then build a real chunk, drop its CRC and overwrite the length. The header needs cstddef and string.

The tests should still report the same lengths and messages as before, including the rest+1 and rest cases.